The test harness that drives the program from another process misreads the program's dialogs. It treats any window with a static control at 0xFFFF as a message box. Every unnamed label carries that id, so the progress window and the system's file and folder dialogs can be taken for a result box. Reading a box's icon also fails under Wine, because the icon handle means nothing in another process. After a worker's result box closes, the next step can start too early, while the main window still refuses a new operation. Tests that chain operations need box detection and timing to be reliable.

Right now IsMessageBox accepts any window whose control 0xFFFF is a Static, unless it also has control 1002. That id, -1 as a word, is what every unnamed label gets. So the progress window (bar 1017) and the common file and folder dialogs pass the test as easily as a real MessageBox does. A single exclusion isn't enough. I'll keep the static check and reject any window that has one of the controls only those other windows carry: 1002 for the folder field, 1017 for the progress bar, 1148 for the file-name box and 14145 for the folder tree. This stays cheap. It also keeps the same FindDialog style the file already uses, and I don't have to guess at window classes or captions.

ReadBox currently enumerates the children for an SS_ICON static and stores the HICON from STM_GETICON. That handle belongs to the program's process, and under Wine it is useless to us, so comparing it tells us nothing. I'll drop FindIconProc and the icon field in BoxReading, and the header comment will say why. The in-process tests are the place to check icons. Any callers that read reading.icon still need a look so they stop doing that.

The timing problem comes from the worker thread. After it shows its result box it still sends a last notification, and until that is done the main window turns down a new operation. AnswerBox returns as soon as the box is gone, so the next click can race the worker. I don't want a fixed sleep. Instead I'll count the process's threads with a Toolhelp snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, filtered on th32OwnerProcessID) while the box is up, when the worker is still alive. Then I close the box and WaitUntil the count drops below that number or the process exits. This goes into a new AnswerWorkerBox next to AnswerBox, and ThreadCount becomes a member of TorvanProcess. A failed snapshot returns 0, and if that is the count taken while the box is up, nothing can drop below it, so the wait can't end on the count.

One edge case: some other thread in the program could end at the same moment and make the count drop early. That seems unlikely enough to accept. The tests should show several things. The progress window and the file and folder dialogs are never returned as message boxes. A worker's result box is still read correctly. An operation started right after AnswerWorkerBox is accepted and doesn't get refused.